A barcode field can only take its whole barcode from the record value, written as "data kind check text". A user who wants a Japanese customer (postal) barcode, or any fixed kind, has to compose that string in every record. The field should carry its own kind and options, with the address taken from record categories. Fine symbols that no reader can take should not print. Users should be told, before printing, which records fail and when the box is too small.

Right now a fsBarcode field parses its value with TBarcodeValue::Parse, so kind, check and text flags all live in the record. I am giving the field a kind of its own. If Extras.BarcodeKind is below zero, the old parse stays, so stored files keep working. Otherwise the value is only the data, and for the customer barcode it is the postal code with the address appended. The address joins the two address categories, each prefixed by a space and skipped when the category is -1. I make BarcodeFor and BarcodeAddress static so the print pipeline can test every record without a live field. SetRecordValues keeps the address in fBarcodeAddress.

Drawing a libzint symbol happens in DrawSymbol. It works out millimetres per pixel from StoreRect, which is in 0.1 mm, and draws nothing when a module falls under MinModuleMm. For the customer barcode it caps the module at kCustomerModuleMm however large the box is. BarcodeTip warns in the editor, using the kind's sample data because the value there is a category name. The header needs BarcodeValue.h and the extras need a tgBarcode option. Tests should cover the refusal on an undersized box, the address concatenation, and the legacy parse. Kind 7 is now a real kind, so the "unknown symbology" case has to use 9.